There are two hand-written BLAKE2b hashers over libsodium's generic hash: one for kit signatures at 512 bits and one for file entries at 256 bits. Each wraps its own raw state buffer. They should share a single implementation, so the two cannot drift apart and the buffer handling lives in one place.

Today KitHasher declares its own constructor, update and finish around an aligned 384-byte m_state array. It casts that array to crypto_generichash_state and asks for kKitHashBytes of output. FileHasher does the same at 32 bytes. FileHasher checks that the buffer is large enough with a static_assert; KitHasher does not. KitHasher also calls the file-local ready() to run sodium_init once, and FileHasher does not. That gap is the drift I want to remove. So I am replacing both with aliases of one templated Blake2b that takes the digest size. Keeping them as aliases means existing callers keep constructing, updating and finishing without any edits.

The once-per-process sodium setup moves out of the signature file. The minisign functions will call a shared sodium_ready() instead, and I need to check where that is declared. It probably belongs in the new header. The template's finish must return a std::array of the right length, so that KitHash and FileHash still match. A test should check the 256-bit and 512-bit outputs against known BLAKE2b vectors, including empty input and data fed in several pieces.